The slide split view controller has grown into one class that does too many jobs. Besides laying out its panes and handling gestures, it also tracks every animation so that touches are blocked while they run. It owns the drag-hint image and its one-time alert. It builds, lays out and fades the page up/down buttons. These concerns are tangled through its members and delegate interfaces, which makes each one hard to test or change in isolation. Separate them out so the controller only coordinates them. Visible behaviour and the existing accessors must stay the same.

Right now the controller does its own animation bookkeeping. It makes sliding and bounce animations, sets itself as their delegate, and adds them through addTracked. It keeps m_blocking so that interaction goes off when the first animation starts and comes back only when the last blocking one stops. It keeps m_onStop for per-animation completion actions. To do this it inherits ui::AnimationDelegate. It also inherits ui::AlertViewDelegate only for the drag hint: showDragHint creates or fades the hint image, alertViewDidDismissWithButtonIndex clears the config flag, and updateDragHintForRotation swaps the picture and message on rotation. The page buttons live in m_pageUpButton, m_pageDownButton and m_pageButtonsWanted, with creation code in updateToolbar and fade logic in displayPageButton.

I want three small collaborators held by value. First, an animation tracker that owns the blocking set and the stop callbacks and offers slidingAnimation, bounceAnimation, track and slideLayer. It turns interaction on and off through a callback I hand it, so it needs no back pointer to the controller. Second, a drag-hint object that uses the tracker and gets the view and the portrait state through lambdas. Third, a page-buttons object that also uses the tracker. A single shared tracker is the key point. The hint fade, the button fade and the pane slides all count toward the same blocking set. Separate trackers would let one re-enable touches while another is still animating. So the tracker must be built first in the initializer list, and the member declaration order in the header must match, since the other two take it by reference.

I could instead keep the controller as the only animation delegate and just move the helper methods out. But the stop callbacks and blocking state would still sit on the controller, and the hint alert would still need the controller as its delegate. Handing those roles to the new objects is what lets the controller drop both delegate base classes and the AlertView, ImageView, animation-delegate and map includes.

There are edge cases to keep. setInteraction stays on the controller, because it walks view()'s subviews. The tracker only calls it. The rotation check still works out "due" from the reader's highlight state or a list frame with x below zero, and passes that into followRotation. The controller's destructor no longer deletes the hint alert, so the drag-hint object's own destructor has to do that or the alert leaks. The page-button rule must survive unchanged: a show that arrives during a fade-out keeps the button visible. The buttons' initial hidden state still comes from shouldDisplayPageButton at first install. The install call now takes pageUp and pageDown as lambdas instead of member-function pointers.

Other things have to change as well. The header gets new includes. The pageUpButton, pageDownButton, dragHintView and hintAlert accessors now forward to the new objects, so existing callers and tests keep working. runFollowUp calls the hint's show. Every addTracked and slideLayer call site moves to the tracker. The old methods and their declarations go away.

Tests should pin down a few things. Interaction should go off on the first tracked animation and come back only after the last one stops. A callback should fire once and then be removed. Dismissing the hint alert should clear the matching config flag, edge or pane depending on orientation, and fade the image away. Rotating with the hint visible should swap the picture and the alert message. Hiding the page buttons with animation and then showing them before the fade ends should leave them visible.